When the design given to RestoreReview has fewer volumes than tensor coefficients, including none at all, use_design still tries to factor and solve the fit. The result is meaningless or undefined. Such a design should leave the review cleanly non-startable, with the projection zeroed and the per-volume state not touched, and it must not crash.

Today use_design sets first_ and then builds a 7×n row matrix from the volumes. It factors the normal matrix and marks startable_ from factor.info() and a positive-diagonal check. Only after that does it zero projection_ and return if the factor failed. With n below kTensorColumns the normal matrix is rank-deficient. With n of zero it is built from an empty matrix. The LLT may then report success or pass garbage through, and the pivot check is the only guard. That is fragile, and the fill happens too late to help an early exit.

I'll move the std::fill of projection_ up to just after first_ is set, so every exit path leaves it zeroed. Then I'll set startable_ to n >= kTensorColumns and return before building rows, so start_use_ is not written at all for these designs. The later factor checks stay as they are for designs that are big enough but degenerate. A test should feed an empty design and one with fewer volumes than kTensorColumns. It should expect startable_ false and an all-zero projection, with no fault.